A face whose head gives a damaged units-per-em, such as 92 over outlines drawn on 2,048 units, comes out many times too large when a font handle is created. Its cells reach about 26 times the asked size. Such faces should draw at the asked size, across sizes and font types, with no leading compensation.

In CreateFontGdiObject, on the first pass, the code reads the text metrics and takes leading as internal plus external leading. If that leading is positive and smaller than tmHeight, it grows the request by height / (1 − leading / tmHeight) so that the em, not the cell, matches the asked size. That assumes the em describes the characters. When units per em is wrong, the characters are already as large as asked. The computed "em" (tmHeight minus internal leading) is then a sliver, the leading is nearly the whole cell, and the compensation multiplies the size by roughly the number of ems in the line.

I detect this by comparing tmAveCharWidth with the em. Real faces stay under three ems average width; the widest, a delimiter face, is 2.6. So I treat more than six ems, plus 2 units of slack, as a damaged em and skip compensation. I compute the em in int64_t to avoid overflow. The test should check that leading stays 0, the cell stays within 2·size+16, and text still draws at sizes 8, 16 and 32 for types 0, 2 and 34.